The packet rows no longer hold plain QVariant values, so the test suite, including the Cp1253 check that each packet writer names the offending field, no longer builds. The tests must build again and keep checking exactly what they checked before.

The Cp1253 test builds a row by assigning a brace list of two QStrings to `p.rows[0].values`. That worked while `values` was a vector of QVariant. Now that the element type of `packet::Row::values` is a record-value type, the braced QVariant list probably no longer converts implicitly. Single assignments such as `values[column] = QStringLiteral(...)` probably still work through a converting constructor, but that is worth confirming when I build.

I don't want to spell out the new element type in every test. Instead I'll route literal rows through one shared helper in the `packettest` namespace that turns a list of QVariants into the row's value vector. The other test files need the same helper for their row literals. Where they read a value back, they need an explicit `toVariant()`. The test's own logic stays the same: one column at a time holds text outside code page 1253, and the error message has to name that column. What matters is that the message text and the field name come through unchanged.